When a cached channel page is read again, the like, retweet and comment counts shown can fall back to older values. After a like, or after the list refreshes a status, the counts revert the next time the page opens from cache. The cached page should keep showing the latest counts for every status it holds.

UIFilePath::updateLikeCount takes a counters reply and merges its likes, C_rt_num and C_cmt_num into the page's "statuses" array, then writes the page back. The page also carries its own "CountInfo" array. As I understand it, those counters are applied to the statuses whenever the page is read again. The merge never touches CountInfo, so its old numbers overwrite the fresh ones on the next read. That is why the statuses keep reverting. I could drop CountInfo, but the reader probably depends on it. The simpler fix is to update CountInfo the same way as the statuses: match each dictionary entry to a fresh counter by id, copy the entry and set the three counts. Entries with no match, or that are not dictionaries, stay as they are. CountInfo is written back only when the page already has an array there, and still only when something changed.

The callers need attention too. goodAction and refreshStatues should feed a one-entry counters reply built from the Status, so the cache agrees with what is on screen. A test should check that after a merge, reading the page again gives the new counts. It should also check that unrelated CountInfo entries survive unchanged.